A page whose strip table points many strips at the same bytes is rejected as too large for the file. An example is 4096 strips all sharing one 60000-byte run. Each strip is counted at its full size, so the planned copy exceeds the file. That page should copy like any other, with shared bytes counted once.

Separately, a page converted through libtiff's RGBA reader should fail when a strip or tile is damaged. Today it can be passed on half-decoded, as though it were whole.

In PlanStoredCopy each strip's offset and size are validated, and then the size is added to a running total. That total feeds storedBytesPlanned_, which must not exceed fileSize. Strips that overlap or coincide are therefore counted once per reference. A table that aims every strip at the same bytes trips the limit, even though the data actually present is small. The fix is to measure the bytes covered rather than sum the sizes. I collect each strip as an (offset, offset + size) pair, sort the pairs, and sweep them with a running covered end, adding only the part of each stretch that lies beyond it. I keep the existing count check against fileSize / 4 + 1, so the vector's reserve stays bounded. Sorting pairs also handles zero-length strips and a stretch lying wholly inside an earlier one: the min/max clamp adds zero for both. The guard against the file size stays meaningful, because covered bytes can never exceed the file.

In WriteConversion I pass stop-on-error as 1 to TIFFRGBAImageBegin. A damaged strip then makes the read fail rather than leave gaps in a page that is written out anyway. The damaged-case test for "every strip on the same bytes" needs its expectation changed from rejection to one page copied. Its comment should say that the strips are copied as the bytes they cover. The test should also check the output's bytes or entries, and probably confirm that the copied page reads back whole.